The grid's save command (Ctrl+S) doesn't remember the folder it last saved in, so each save starts over. The mail command (Ctrl+T) leaves its temporary folders and HTML files in the temp folder for good, and the mailed file doesn't get owner-only permissions. Saving should reopen in the last folder used, or the home folder if that folder is gone. Mail folders should be private and cleaned up when the window closes.

Today SaveRows opens the file dialog without setting a directory, and nothing records where the user saved. MailRows calls ::mkdtemp on a quillet-mail-XXXXXX template under the temp path, throws with strerror on failure, and writes the HTML with WriteFileAtomically using its default mode. Nothing ever deletes that folder. Cleanup can't happen when MailRows returns, because the mail program reads the file afterwards. I'll hand ownership to the window. A small QObject, GridFiles, lives as a direct child of the window, is found with findChild or created on first use, and is shared by every grid in that window. Its QTemporaryDir objects delete their folders when the window is destroyed. QTemporaryDir also gives the 0700 folder and an errorString, so the raw mkdtemp, errno and stdlib includes can go. The file itself gets mode 0600.

For saving, the folder is recorded only when WriteRowsFile succeeds. If that folder no longer exists, the dialog falls back to QDir::homePath. A test should check three things: a second save opens in the first save's folder, a deleted folder falls back to home, and the mail folders stay until the window is destroyed and are gone after that.